Changes made in the password tree cannot be taken back. A deleted record or group, a wrong rename or a mistaken drag-and-drop is saved to the file at once and stays that way. Undo and redo are needed, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y, and each should say in the status bar what it did.

A few smaller gaps should close at the same time:
- A record cannot be copied (Ctrl+K should make one next to it).
- A record cannot be renamed in the tree the way a group can.
- Right-clicking a record shows the same menu as a group.
- The context menu cannot be opened from the keyboard.

Today every tree handler changes the model directly and then runs aSave. Record deletion calls FModel.DeleteRecord. Group deletion calls FModel.DeleteGroup. An accepted in-place edit reaches tvMainEdited with only the node, so the old text is already gone. A drop reaches OnMoved after the node has moved, so its old parent and row are lost. Nothing keeps enough to reverse a step. That is the whole cause: the old state is thrown away at the moment of change.

I want one history object beside the model that every mutation passes through, rather than snapshots of the whole directory. Additions report the new index together with whether the parent was expanded before. Because of that, aGroupAddExecute and aRecordAddExecute capture IsExpanded first and then call SetExpanded explicitly after expanding the view, so an undo can collapse the parent again. Deletions go through FHistory->Remove instead of the model's delete, so the history can keep the removed node and put it back.

Because DeleteGroup is no longer called, the group handler checks rowCount itself and refuses a non-empty group. I should confirm that this matches what DeleteGroup refused before. Renames need the old text, so NodeRenamed has to carry OldText, which is a model change outside this file. Moves need the origin captured before the move happens. I add a pre-move callback to the drag-drop helper and keep the place in FMoveFrom until OnMoved fires.

Undo and redo must not run while a record is being edited or no file is open. In both cases the tree is disabled, so I gate on FTree->isEnabled(). I also watch the tree's EnabledChange through the existing event filter so the two commands enable and disable with it. The filter now has to tell the tree apart from its viewport.

After an undo or redo I do four things:
- Select the node the history reports, or clear the selection if it reports none.
- Refresh the record panel.
- Save.
- Emit the status text.

There is one edge case. The save may pick up another program's change to the file, which probably resets the history. In that case the status would describe a step that no longer applies, so I emit it only if the history still has entries.

The info pseudo-commands (aInfoUpdate, aInfoEnable) were just a roundabout way to reach the record panel. I replace them with a direct panel pointer set after construction. They leave the command table and the start-state lists in the other files. Duplicate copies the selected record, appends " (копия)" to its title, makes the node text follow the title, inserts it right after the original, and records it as an addition. Record rename reuses the same in-place editing path as group rename. Both commands are looked up optionally because not every host registers them, and they are enabled only when a record is selected. The context popup switches to a separate record menu when one is given and a record is selected, and enables miOpenLink only for an openable link. A keyboard entry point opens the menu at the selected node's rectangle.

Tests should check each of these:
- Undoing a record or group delete restores it at the same parent and row.
- Undoing a rename restores the old text.
- Undoing a drag-and-drop returns the node to its original place.
- Redo reapplies each step.
- Undoing an add leaves the parent collapsed again if it was collapsed.
- Undo and redo are disabled while the tree is disabled.
- A duplicate lands directly below the original with the suffix on its title.
- A non-empty group is still not deleted.